The Modbus RTU and Modbus/TCP slaves each decode and answer requests with their own copy of the register-reading and writing rules. The serial and TCP paths can therefore drift apart on limits, exceptions and write handling. Request handling should exist once, with the serial and TCP limits side by side. Each transport should keep only its own framing checks.

Today handleRtuFrame takes an RtuContext bundling the Host, the RegisterMap and the slave address, and answers the frame itself. On the TCP side, handleTcpFrame takes a TcpContext and carries its own readBits, readRegisters, quantity limits and exception codes. Both files duplicate what a request means, and only the numbers differ, such as the 124-register TCP read limit against the serial ones. I want one PduHandler in pdu.h, built with a per-transport limits value such as kRtuLimits. RTU then only checks length, CRC and slave address before handing over the PDU and appending a CRC to the answer. TCP only checks the MBAP header and unit, and wraps the PDU answer back into the request's header. Passing the handler and slaveAddr separately is cleaner than growing the context struct. The handler is shared, while the address is a setting the RTU caller owns.

The RTU tests move to the fake runtime and build PduHandler with kRtuLimits. The limit cases that compare serial with TCP, such as 125 registers or input addresses past the image, belong in the PDU tests. The RTU tests should still show that a bad CRC, another address, a too-short frame, or a function-16 frame without its byte count gives silence and touches nothing. They should also show that writes log with the "COM" origin.